A file whose name is close to the filesystem's 255-byte name limit cannot be locked. The lock file is named by putting a dot before the name and ".lock" after it, so for such a file the lock name is too long. QLockFile also needs ".lock.rmlock" to take back an abandoned lock. Opening or saving these files should still lock them correctly. Two different long names must never share a lock, and the lock should stay hidden.

Today CheminVerrou resolves the real file through its canonical path, falling back to the folder plus the file name. It then returns a sibling called "." + name + ".lock". Nothing bounds that name. For a long file name, the lock name, or the ".rmlock" variant QLockFile creates beside it to recover a stale lock, can pass the 255 bytes a name may take. Then locking fails even though the file itself is fine.

I'll move the naming into a small helper. The budget is 255 minus 7, which leaves room for ".rmlock". Bytes are counted with QFile::encodeName, not characters, because the limit applies to the encoded name. When the full name fits, nothing changes. Otherwise I keep the leading dot and as much of the start of the name as fits. After it I add "~", the first 16 hex digits of a SHA-256 of the whole name, and ".lock". I could just truncate, but two long names with the same beginning would then share one lock and block each other. The hash keeps them apart. The start of the name stays readable, and the lock stays hidden.

When I chop characters from the start part, I keep going while the last one is a high surrogate, so a split never leaves half of a character outside the basic plane. Tests should cover four cases. A short name keeps exactly the old lock name. A long name gives a lock name of at most 248 encoded bytes. Two long names with the same beginning get different locks. A name made of multibyte characters near the cut still gives valid text.